The comments in the metafile decoder header are long and restate rules that belong in code. The one on checkConverterMetafile lists every header field value and the whole record order, and one line overruns the width. It will drift as the checks change. The comments should be short statements of purpose that stay true.

The file opens with a four-line comment saying it reads the 18-byte header and each record as a function with 16-bit parameters, and that it is written apart from the encoder so tests and the fuzzer check bytes against the format. Above checkConverterMetafile, a comment spells out the expected header values (Type 1, HeaderSize 9, Version 0x300, and so on) and the full record sequence: placeable header checksum, SETWINDOWORG and SETWINDOWEXT, the hollow brush, MOVETO/LINETO pairs, rectangles and ellipses, the brush deleted, then META_EOF. That line overruns the width. The detailed list duplicates what the checker does, and any new record kind makes it wrong.

I keep the one idea worth stating at the top, independence from the encoder, in two lines. I reduce the checker's comment to what it returns: every problem in the header and in the record sequence the converter writes, empty when the file is sound. The declarations stay as they are, so no code or test changes. A neighbouring source file's opening comment gets the same trimming.